Engine differences between SQLite and PostgreSQL are scattered across the store code as driver-name checks. Finding a connection's socket, for example, is done inline with libpq. Gather these differences in one place, so that each engine's behaviour lives together and adding or changing an engine doesn't mean hunting through every file.

Right now socketOf in the statement watcher checks for the QPSQL driver and an open connection. It pulls the driver handle and accepts it only when its type name is "pg_conn*" or "PGconn*". It then casts it to PGconn and calls PQsocket, returning -1 otherwise. That is why this file includes libpq-fe.h. The same driverName comparisons show up in error classification, voucher numbering locks, the non-digit test, temp-table handling in CSV import, and column types. Each one is a small fork on "is this Postgres".

I'm moving all of that behind a per-engine dialect object reached through Dialect::of(db). socketOf becomes a single call to its socket(db), and the libpq include and handle casting move there too. The behaviour has to stay the same. For PostgreSQL, the handle type-name check, the null-connection case and the closed database still give -1. For a SQLite file it is always -1. A test should pin down that -1 for SQLite and a closed database, and a real descriptor for an open PostgreSQL connection. The other callers switch to classify, numberingLock, holdsNonDigit, dropTempTable, tempTableOptions and columnType in the same way.